On the child assessment page the layout is built from fixed design sizes and breaks at real fonts and window sizes. The page demands a very wide minimum width, so it scrolls sideways even where it could fit. Long questions sit on one unwrapped line beside their answers and push everything wider. Above each grid, the caption titles drift away from the columns they name. The grid rows can also spill past the bottom of their frame. The page should fit a normal window, wrap long questions, and keep captions, columns and rows lined up at any font.

Right now `buildChildPage` lays the page out in lines. A `Kind::Label` starts a new line and adds an unwrapped question label, and answer boxes have a 3000‑twip minimum width. At the end the content gets a 16000‑twip minimum width. For `Kind::Grid`, a row of caption labels goes above the grid. Each caption is sized with `Twips::toPixels(widths[c])` and starts at the left edge. `buildChildGridFrame` positions the grid and sizes the frame from twip constants: `left`, `width` and the design height. It also computes `rowHeight` by dividing the resting height by the row count.

The misalignment comes from mixing two units. The captions and the grid geometry are plain twip‑to‑pixel conversions. The grid's columns, though, probably scale with the font through `ColumnWidths::fromTwips`. I still need to confirm that `gridWidths` feeds that same conversion when the columns are set. Whenever the font differs from the design font, the captions and the grid's outer width disagree with the real column edges. The captions also ignore where the grid sits inside its frame: `grid->x()` plus its frame border. The row overflow has a separate cause. `rowHeight` splits the whole resting height among the rows, and then the geometry adds `2 * frameWidth()` on top, so the grid ends up taller than planned.

I want to measure from the grid itself rather than restate the design numbers. In the grid case I build the frame first, then find the `FlexGrid` by `gridName`. I indent the caption row by `grid->x() + grid->frameWidth()` and size each caption with `ColumnWidths::fromTwips(grid, widths[c])`. Inside the frame, the grid width and the left offset go through the same conversion. The frame's fixed width becomes `leftPx + gridWidth`. `rowHeight` subtracts the two frame borders before dividing. One alternative is to force the columns to plain twip pixels, but that throws away the font scaling the columns rely on. So the captions follow the grid, not the other way round.

Grid 4 needs care. The "Self"/"Others" fixed boxes take their width from `leftPx` instead of 1350 twips. The "Family History" label takes `grid->x()` as its width. Because that label already fills the indent, the caption margin has to go back to zero for this grid, or the titles would shift twice. For every other grid `left` is 0, so `leftPx` is simply 0. The frame height stays at the design height. Integer division can leave a pixel or two unused at the bottom, which is fine; overflowing is not.

For width, I drop the 16000‑twip content minimum and lower the answer box minimum to 2000 twips. A question longer than 110 characters (strictly greater, counted with `qstrlen` on the item text) gets word wrap and a large stretch factor, and the next items start on a fresh line. A long question then takes the page width and its answers go below it. Shorter questions, including ones of exactly 110 characters, keep their answers beside them. `Kind::InlineLabel` stays as it is.

A test should check these points on grids 4 and any one other grid:
- Each caption's left edge and width match the corresponding column's position and width.
- The grid's width equals the sum of its columns plus its borders.
- The rows end inside the frame.
- The fixed row boxes line up with the grid rows.

Separately, a question just over 110 characters should wrap onto its own line, and one at the limit should not. The page should lay out at a window narrower than 16000 twips without horizontal scrolling from a forced minimum.